In the archive unpacking loop, each top-level entry has its kind classified from its name twice, once for each branch. It reads repetitively and invites the two checks to drift apart. Tidy this so the photo decision is made once per entry, with unpacking behaviour unchanged.

In unpackArchive, the loop over topLevel calls entryKind(e.name) twice per entry. The first call decides whether a non-photo entry small enough for limits.memoryEntryBytes is read into memory. The second call, reached when that fails, decides whether the entry is extracted to disk as a FileImage. Both ask the same question about the same name. I will compute a const bool photo once, before the try block, and use !photo in both conditions. This is cheaper, and it makes clear that the memory and disk branches share a single classification. A helper function or reordering the branches would add more than this small change calls for.

The order of the conditions stays as it is, so small non-photo entries still go to memory, larger ones still go to disk, and photos fall through to the code that follows. The one-line join of the count increment in importPrepared is only formatting. Existing unpack tests covering small, large and photo entries should pass unchanged.